Building the attribute flags and last-write time for a file each calls stat on the same path separately, so a file is queried twice and the two results can disagree if it changes in between. Both should come from a single status query made once per file.

Today FlagsText takes a path, calls ::stat itself, and falls back to "--------" when that fails. It then sets J for character or block devices, A for regular files, S for FIFOs and sockets, and R when no write bits are set. For H it splits the path with SplitPath to test whether the name starts with a dot. LastWriteTime also calls ::stat on the same path. Each file therefore costs two syscalls, and the two answers can differ. I'll change both to take an already-fetched std::optional<struct stat>. An empty optional stands for "could not be queried" and keeps the old fallback results. FlagsText also takes the name as a string_view, so it no longer needs file_path.h.

The headers must bring in sys/stat.h, because struct stat now shows up in the signatures. The callers probably need to stat once, pass the result to both functions, and pass the name they already have. Those call sites still need a look. Tests should build struct stat values by hand and check each flag position. They should also check that an empty status gives all dashes, that a dot name gives H only when a status is present, and that LastWriteTime returns nothing for a directory or an empty status.